The sources are not formatted consistently. Some short functions and expressions are broken over several lines even though they would fit on one. Others sit on a single line where the usual style would break them. Constructor initializer lists mix several members on one line with one member per line, and trailing comments in a struct do not line up.

Bring the whole tree to one layout, so that running the formatter over it produces no changes. That keeps later reviews free of whitespace noise. Behaviour must not change.

In this header the code works; only its layout is uneven. `DirtyRectangle::empty_for`, `ScreenBuffer::contains` and `ScreenBuffer::index` each wrap a short return statement over several lines. The signature of `extend_dirty` is broken after `bottom`, even though the whole of it fits on one line at the line width the tree is moving to. The `ScreenBuffer(int rows, int columns)` initializer list packs `rows_` and `columns_` on one line and puts `cells_` on the next. The same patterns appear elsewhere: the `TerminalWriter` constructor, `Layout`, test helpers, and the `PresentRequest` comments. So I treat this as one formatting pass over the tree rather than a local fix.

The rule I apply is the formatter's own. Single-statement bodies and expressions join onto one line when they fit the column limit. An initializer list stays on one line if it fits; otherwise every member gets its own line. That is why `Layout`'s list collapses to one line while `ScreenBuffer`'s, which is too long, splits into one member per line. I could hand-edit only the worst lines, but that would leave the tree still disagreeing with the formatter and invite the same churn later. Running the tool everywhere is the point.

The risk is an accidental semantic edit, so I keep to whitespace and line breaks. Tokens stay the same, the member order in initializers stays `rows_`, `columns_`, `cells_` (which matters because `cells_` uses the other two), and the comment above `extend_dirty` stays as it is. No new test is needed. The existing build and test suite should still pass unchanged, and a formatter check run in dry mode over the tree should report nothing to change.